Picking entries on a shop lumps all unsaved picks into a single "Shop N" undo step. One undo throws away every pick made since the last save, and Redo stays unavailable while any unsaved pick is on screen. A user who makes several picks and regrets only the last one cannot step back just that one. Each pick should be its own undo step that Undo and Redo walk through without touching the file. Saving should still write the picks as one step, and a new pick should clear what could be redone, as any new edit does.

Today `EditorController::changePicks` sets the picks and then records a `PicksCommand` that runs from the file's bytes to the current picks. `PicksCommand::mergeWith` folds later picks on the same shop into that one command. When the picks return to the file's bytes, `settlePicks` removes the command. Its `redo()` does nothing, so the step can only be undone, never redone. That explains both symptoms: one undo drops everything, and Redo has nothing to replay. The test encodes this with "unsaved picks hold Redo back" and with a single undo that clears the modified state.

I want every pick to record its own before and after, where before is the picks on screen rather than the file's bytes. That means no merging, and a real `redo()` that puts the after picks back on screen. The command only needs a flag telling it whether its pick is already shown, so the stack's first redo stays a no-op. A pick equal to the current picks records nothing. I considered keeping the merge and adding a redo. That would still undo many picks at once, so it misses the point. Saving keeps producing one written step. In `saveShown`, when nothing unsaved remains, for example after picking back to the file's bytes, the shop's pick steps have to leave the stack. In the other case the pick steps probably need settling as well, and I still need to check that the written-step branch does it.

The randomized session model has to follow the same rule. `SessionModel::pick` pushes a pick step and truncates redo. Undo and redo of a pick step move `shown` and make no write. Save settles the pick steps before pushing the write. Because the real widget records each keypress that lands on another entry, `pickByKeys` must update the shown entry per press.

The test should pin down several things. Two picks undo one at a time, and only the second undo clears modified. Once both are undone, redo offers "Shop 7". Redo twice restores both picks. None of this writes to the file. After the write steps are walked back and redone, a further redo brings back the first pick as unsaved. Saving two picks leaves a single "Shop 7" written step with no redo. Undoing that step returns to the unpicked bytes with "Shop 5" below it. A fresh pick still ends Redo.